The command line mishandles file and install-directory arguments whose names contain non-ASCII characters. Such files may fail to open, or their names come out garbled in `samples --menu` captions and in the `host` output. The tool should accept these paths and print their names faithfully, as users often have them.

Today the parsed FILE is kept as a plain std::string copied straight from the argument. The samples command works out the extension from that string and hands the same string to SampleCaptions for `--menu`. Elsewhere, paths are turned back into text with `.string()`, which probably loses or mangles characters outside the narrow code page. I am making Invocation::File a std::filesystem::path built from the argument through one conversion helper, and doing the same for `--install-dir`. Holding a path, not a string, means the file is opened by its real name and not by a lossy re-encoding.

In SamplesCommand I convert the path to text once, through the same path-to-text routine used by the host command and by file-type detection. I use that single name for both the extension check and the captions, so the two cannot disagree. I still need to check that the TFileStream opening code in the middle of the function accepts the path type. A test should run `samples --menu` on a file named with accented characters and an uppercase `.SF2` extension. It should assert that the file is recognised and that the caption contains the exact name.